SQLite replays a hot journal into whatever file carries its database's name. So when a database is deleted or replaced partway through a save, for example after a crash or by a user copying another file over it, the leftover journal can get played into the next file that takes that name, and that file ends up corrupted. Before a database name is reused, its state should be settled. An unfinished save should be undone in the file it belongs to, and a journal whose file is gone should be discarded. A file that is in use elsewhere must be refused with an in-use error and left untouched.

Right now nothing in the dao layer cleans up what SQLite leaves next to a database name. If a -journal outlives its database, SQLite reads it as a hot journal for whatever file sits at that path next and rolls its pages into that file. That is how an unrelated database, a fresh one from createNewDatabase or a copied-over live file, gets pages from a different file. The real cause is that the journal is tied to the name and not to the file's contents.

The fix is a Database::settle(path) operation. It takes this process's hold on the path if it doesn't already have one, so no other program can get in meanwhile. If the file exists, it opens the file read-write and runs one read against sqlite_master. That read makes SQLite roll back a pending journal into its own file, and the close folds in any WAL. I could delete the companion files directly, but that throws away the undo of a save that is really pending in the file that is still there. Letting SQLite do the recovery keeps that correct. The return codes matter here. BUSY or LOCKED means someone else is using the file, so it raises errFileInUse and removes nothing. READONLY, IOERR or CANTOPEN while a journal is still present means recovery couldn't run, so it raises errCannotRecover. A -wal that is still non-empty means there are saves that never got folded in, which is also errCannotRecover. Only after those checks are -journal, -wal and -shm unlinked, and ENOENT is ignored.

There are a few edge cases. The path may not exist at all, which leaves just an orphan journal to remove. The path may be a directory rather than a file, and in that case it is not opened. The caller may already hold the file, so the hold registry has to be checked under its mutex before I take a second hold. Callers also need to use this: new-database creation and the copy-over and in-place update paths should probably settle the name before writing. I still need to check where each of them does that.

The tests should cover these points. Settling a file this process still has open raises errFileInUse. After testkit::leaveUnfinishedSave, settling removes the journal, the sum of the original rows is still 6, and the table the unfinished save created ("zz") is gone when checked with raw sqlite. A journal left by a deleted copy is removed even though its file no longer exists.